The end-to-end test that runs the real zoragent against the scripted collector's all-tables scenario covers the container, pool, request, workload-management, garbage-collection and mail tables, but not the web tier. ZORAPP, ZORCACHE, ZORCACHT and ZORSERVS are never read back over HTTP and compared with rows worked out by hand. The test should cover them too, including how cache templates are numbered when a request sorts them or limits the row count. Without that, mistakes in these tables' column rules or row numbering can go unnoticed.

The test keeps a list of expected tables. Each entry gives the key columns and a set of column values that the stored rows must match once the collector's second batch is in. From that batch on, every counter has grown by a fixed step and the sample times are 60 s apart, so each value and rate is fixed. There is no entry for any web-tier table, and the header comment lists only the non-web families. The collector scenario has to send web-tier samples first. I plan to add one application (type 8), one dynamic cache (67), three cache templates (68) and the application's sessions (72). The comment in the scenario header also needs "web" added.

The expected rows follow the rules the other tables already use. A counter stepping by 6 shows num 6 and rate 100, 3 shows 50, 12 shows 200 and 18 shows 300. Columns the batch never feeds show -1. For ZORAPP that is avg_creq and avg_rt. For the templates it is num_memhit and rte_memhit. For sessions it is num_cdisc, min_sess and avg_slifet. ZORCACHE has no key column, so its entry uses an empty key map. Gauges such as max_size 2000, cache_size 150, tot_sess 4096 and max_sess 1024 pass through unchanged. ZORSERVS needs care. Statistics such as the time since last activation arrive only as keyword text and never in a collector batch. The 1275 value the scenario sends is therefore not taken. lact_time shows its zero text "00:00:00.000" and the averages show none. I'll leave a comment saying so, because a reader would otherwise expect 3723004 to appear.

Cache templates are the interesting part. Their ref_num is a running number assigned as rows are emitted. I give the templates miss steps of 6, 18 and 12 for tA, tB and tC so that sorting by num_misses gives an order different from arrival. The three values are distinct, so there are no ties that could make the sorted order ambiguous. For tB and tC I only pin the columns that differ from tA, num_create, num_misses and rte_misses, along with rates. The full column check stays on tA.

The ref_num can't go into the expected-row map. Unsorted rows may come back in any order, so a fixed number per name would be fragile. I check by position instead, where row i must carry ref_num i+1. That matches the ZORJ2C row_num check right above. Sorted requests get their own cases. PARMA with COLUMN;num_misses should give tB, tC, tA. Adding ORDER;ASC should give tA, tC, tB. Adding ROWS;2 should give tB, tC. In every case the numbers should be 1, 2, 3 in emitted order, and the row limit should keep the first numbers. Numbers should not come from the pre-sort position.

I also considered checking numbering only in unit tests. This loopback test is the one that goes through the real program and the HTTP path, so sorting and PARMA parsing are exercised end to end. Per-subnode numbering, where each subnode restarts at 1, is better pinned in the two-server test. The lact_time formatting of real statistics belongs in the table-frame test, which can feed keyword text directly.

The assertions should report the PARMA and the dumped answer on a count mismatch, so a failure shows which sort case broke. The key checks are the exact expected rows for the four new tables, ref_num matching position both unsorted and sorted, and the sorted name order for descending, ascending and row-limited requests.